Failures in kestro-status are carried in a type of their own that pairs an action name with a system error. The rest of the codebase already has a general error type that can carry context. Keeping two ways to describe a failure makes messages inconsistent and the watcher's failures awkward to pass along. The watcher and the status front end should report failures through the common error type, with messages still reading "kestro-status: <context>: <error>".

Right now `failed` builds its message by hand from `failure.action` and `failure.error.text()`. `output_failed` compares `failure.error` with `SystemError{EPIPE}` so that a reader that has gone away counts as success. The output sink keeps an `std::optional<ActionFailure>`. On the watcher side, `failure()` takes errno and the action text and packs both into `ActionFailure`. `attach`, `drain` and `watch_status` all return it. I am moving every one of these to `Error`. The watcher's helper now builds `Error(error).in_context(what)`, so the context string travels inside the error. The front end then simply prefixes `failure.report()`. It no longer formats the message itself.

The EPIPE check needs the underlying system error. So `output_failed` reads `failure.system()`. I still need to confirm that `system()` returns the original errno even after context is added, because otherwise a closed pipe would turn into a reported failure. Anything else that names `ActionFailure` needs a look too: the header declaring `watch_status`, and the output writers. A test should pin down two things. EPIPE on output still exits with success. A real failure prints "kestro-status: <action object>: <error>" exactly as it did before.